In the smallest window (568 by 320), at the start of a run, the regular HUD's magnet button has a count beside its icon, and that count is drawn over the gold door behind the hero. It hides part of the one thing the player needs to see at that moment. The count should sit clear of the door while the magnet's word and icon stay on the button. The small-window HUD test should catch this for the regular HUD, as it already does for the touch HUD, so the overlap cannot come back unnoticed.

The test for the HUDs in the smallest window opens the menu, resizes to 568 by 320, presses Play and checks that the regular HUD keeps its words on their buttons. It then switches straight to the touch HUD and checks the words again. Only after that does it find the gold door and test the uiLayer's visible children against it. So the door-overlap check runs only for the touch HUD. The regular HUD's magnet count was never compared with the door, so nothing caught it drawn on top of it.

The fix moves the count wherever the HUD layout places it, which is probably the magnet button's setup in the sample. In this test I reorder things. After the first words check, while the regular HUD is still up, I find the door and take its drawn rect. Then I take the "Magnet Button" through buttonNamed and walk its children. Every CCLabelBMFont among them is a count: for each one I expect its sceneRect not to intersect the door rect, and I count how many I find. The switch to the touch HUD, the second words check and the existing uiLayer loop then run after this, using the same door rect.

I check the labels among the button's own children rather than testing the whole button against the door. The icon and the button are allowed to sit where they are; only the count stood on the door. Requiring exactly one label catches two failures. If the count is moved out of the button, or dropped, the loop would otherwise pass with nothing checked. If a second label appears, that is unexpected too. I use sceneRect, the label's rect in the scene, so it compares in the same space as the door's drawn rect.

The header comment needs a line about the magnet count now standing clear of the door. The door lookup and its ASSERTs have to come before the touch HUD switch; the rest of the test stays as it is. The screenshot note about "screenshots/touch-hud-568x320.png" stays unchanged.